A program that reads several related values from the file-backed registry can get a mixture: if another program saves between two reads, the first value comes from one version of the file and the next from another. Callers need a way to mark a group of reads so that all of them see one version of the store. They must still see their own program's changes, whether stored or pending in an open batch. These read groups should nest, interleave freely with write batches, and be required to match on every backend, including Windows.

Today every read on the file backend goes through current(hive). openKey and queryValue ask it for the newest parsed tree, so two reads a moment apart can be served from two different versions of the file. createKey does the same outside a batch; inside one it uses mCachedTree. Writes outside a batch go straight to write(); inside a batch they land in the cached tree and mPending, and commitBatch replays them in one replacement. Nothing keeps a reader on one version, which is why a multi-value read can come out mixed.

I want a read batch, counted like write batches with its own mReadDepth, and an optional Pin holding what such a batch reads. The pin is taken lazily by the first read rather than at beginReadBatch, so opening a read batch costs nothing, and the outermost level owns it. A new view(hive) helper returns current() when no read batch is open, and otherwise the pinned tree, copying the newest tree the first time. openKey, queryValue and createKey's existence check all go through view(). In a read batch, createKey must not use the mKnownPath shortcut, because that shortcut describes the newest tree, not the pinned one.

The pin has to show this process's own changes on top of its version. A write outside a batch that succeeds is applied to the pinned tree. A write inside a batch is applied to it as soon as it is made. The hard case is a batch that fails to commit: its changes are already in the pinned tree, and I cannot undo a setValue without the old value. So Pin keeps the text the version was parsed from and a list of changes this process has stored since. A successful write outside a batch adds its change to that list, and a successful commit appends the batch's changes. After a failed commit, rebuild() reparses the text and replays the stored changes, then whatever pending list it is given. Since commitBatch has drained mPending by then, the batch's changes are left out. Replaying from text is simpler and surer than trying to reverse changes, and it costs only a reparse on a path that should be rare.

Read and write batches may open and close in any order, so the depth logic is shared. enter() takes the mutex and counts up. leave(), with the caller holding the mutex, counts down and reports false when nothing is open, giving InvalidParameter. endReadBatch drops the pin when the depth reaches zero, so the next read sees the newest file again. configHome can become a single call to posix::userFolder. I still need to confirm that it keeps the XDG_CONFIG_HOME and home-folder fallback behaviour.

Outside this file, the Registry interface gains the two pure virtuals, with a comment spelling out the contract, and a RAII RegistryReadBatch like RegistryBatch. The Windows backend only has to count and match: its registry journals each change and a reader never sees one half-made, so its begin/commit and read begin/end share enter/leave helpers over atomics.

Tests should pin down several things. The contract test, for every backend, should show that own writes are visible at once inside a read batch, that nesting works, that read and write batches may interleave, and that an unmatched endReadBatch fails. For the file backend, one test runs read batches while another process saves, and expects every batch to see one whole save and no mixture. Another shows a batch keeps its version despite outside writes, including a key created by another process staying unseen. It also shows that stored and batch-pending own changes appear, and that a commit that cannot be stored leaves the view as it was.